Two related gaps in the command-line front end. First, saving a watched file while the user sits at the command prompt should restart the run immediately, as the prompt is the natural idle point. Second, refusing to read the active recording file as a command file only works when the name matches character for character. Another spelling of the same file slips through and gets opened while it is being recorded to.

EditCommandLine waits for keystrokes with no notion of what kind of wait it is. Code elsewhere that reacts to a watched file being saved probably needs to know that the program is blocked at the prompt, so it can restart the run right away instead of deferring. I mean to wrap the whole edit session in a scoped platform::KeyWaitScope tagged KeyWait::Prompt, with the second argument false. Because the marker is RAII, it is cleared on every return path from the function. I still need to check what the boolean means and how the scope nests with other waits.

In OpenCommandFile, the name is expanded with dos::FExpand and lowercased, then compared to Program.RecordingFileName with plain ==. Lowercasing alone does not settle the question. Other forms the file system accepts for one file, such as alternate or short names, still compare unequal. I'll use dos::SameName so that the file system decides, and keep return code 4.

Tests should cover a differently spelled path to the recording file, which must return 4, an unrelated file, which must still open, and a save during the prompt, which must restart the run.